Some test files put only one space before a trailing line comment, for example after an EXPECT_EQ line or on the closing "} // namespace". The project's usual style wants two spaces. Make these tests follow that style so the formatter stops flagging them and reviews stay free of noise.

In the GxPinGone tests, the EXPECT_EQ that checks three reports has one space before its comment. So does the closing namespace brace. The GxPinSet tests have the same pattern on the size check after inserting an empty shared_ptr, and on their namespace close. The fix is whitespace only: I put two spaces before each trailing comment. I don't reword any comments, and no assertion or expected value changes. I could instead reflow whole files with the formatter, but that would churn unrelated lines. So I touch only the places where the spacing is wrong.

Other test files probably have the same one-space habit, so they still need a look. The best check is that the build still compiles and the tests pass unchanged. I also want the formatter's check to come back clean on these files. Nothing new needs a test, because behavior does not change.